The test byte source always reports an unknown size, so no test can cover the reader's path for inputs whose length is known in advance. That includes the new option that takes memory ahead on a second thread. Tests need a way to read from memory as if from a file of known size.

MemorySource hands out the bytes in pieces of at most `piece` bytes, and its sizeHint() always returns nullopt. The reader therefore treats every in-memory input like a pipe. The upcoming touch-ahead work only starts its thread when readFasta sees a size and touchAhead is set. Without a sized source, its test would pass while never running the toucher. I'm adding a third constructor parameter, `sized`, defaulting to false. Existing callers keep the pipe behaviour, so every current test reads exactly as before. When `sized` is true, the source stores the byte count and returns it from sizeHint(). I record the size at construction rather than computing it from bytes_ on each call. bytes_ shrinks as read() consumes it, so only the initial length is the true file size.

The test I pair with this builds an input of at least 48 MiB. That is above the toucher's minimum of four 4 MiB steps, so the thread really starts. The test should check the length, the gap-excluding count and the last line for an intact file. It should also check that a bad byte 100 bytes before the end still gives kNotFasta.